The calculus rule table is rebuilt from scratch every time a derivative or integration stage asks for it, and this shows up in the integration benchmark. It should be built once per store and reused. Each store keeps its own table, and concurrent callers must all get the same copy.

Right now `calculus_rules` returns a fresh `std::vector<Rule>` each time. It copies `default_rules` and adds the special-point rules, and every derivative and most integration stages call it. The rules hold atoms from one arena, so a global cache would hand one store's atoms to another. The cache has to live with the store's `AtomArena`. I'll give the arena a small keyed side table: a map from an opaque `const void*` key (the address of a file-local constant) to `shared_ptr<const void>`, guarded by a mutex. `attachment` reads it, and `attach` does a `try_emplace` that returns whatever value is filed first. If two threads both miss and both build, the loser's table is dropped and everyone gets the same one. `calculus_rules` then returns a `span` into the held vector, so callers that copied or owned the vector probably need a look.

The arena test should race eight threads attaching under one key and check that all of them get the first value. It should also check that a different key, or the same key on another store, finds nothing. The calculus test should check that a second call returns the same `data()` and that another store gets its own table. It should also confirm that the other store's table still simplifies `exp(0)*x` to `x`.